The test helper that answers a message box from another thread has its recorded caption, text and "seen" flag read while that watcher thread may still be writing them. That is a data race, so tests can see torn or stale results. Results should only be read after the watcher has finished.

Today MessageBoxHand starts a watcher thread that fills caption_, text_ and seen_, and it only stops and joins that thread in the destructor. The accessors read those fields whenever a test calls them, usually while the watcher is still running. The flags are volatile, but volatile gives no ordering, and the strings can never be safe that way. I'd rather not lock every field. Instead I make reading end the watch. A Stop() sets stop_, waits for the thread without a limit, closes the handle and nulls it, so it is idempotent. seen(), caption() and text() go through Stop() and stop being const, and the destructor calls Stop() too. The join gives ordering, so seen_ can be a plain bool. Only stop_, read by the running thread, becomes std::atomic<bool>.

One edge case: if the box hasn't appeared by the time a result is read, it counts as not seen. I'll say so in the header comment. The same volatile pattern is in RunningInstaller and PromptDriver, so I'm moving them to atomics as well. I'm also making their joins unbounded, because a watcher that outlives its object reads freed memory. A test should read text() right after the box closes and get the full string every time.